Rounding an amount to cents is duplicated. Two files each carry their own private two-place rounding helper, and other places spell out round_decimal(..., 2) inline. Constant names also mix the k-prefix style with upper case. Cent rounding should come from one shared place, and constant naming should be consistent across the code.

This file defines a local round2 that just calls round_decimal with two places, and its exemption table is named kExemptionDefaults. The rules file has an identical round2. The DATEV export and the line-field code call round_decimal(..., 2) directly. Keeping several copies of "round to cents" means their comments and behaviour can drift apart.

The decimal header already documents round_decimal, so I am declaring round2 there, next to it, with a note that cents is the precision of every invoice amount. It becomes the single definition; its body presumably goes in the matching decimal source file. I am deleting both local copies and switching the inline calls over.

Alongside that, I am renaming constants to upper snake case. Here kExemptionDefaults becomes EXEMPTION_DEFAULTS. In Decimal, kScale, kMaxCount and kMinCount become SCALE, MAX_COUNT and MIN_COUNT, and every user of them has to follow.

Behaviour should not change. A test should pin round2 against round_decimal(x, 2) for half-away-from-zero cases and negative values.